Folder lookups (UserFolder, ProgramFolder, PrepareOwnFolder) report their outcome as an OwnPath holding two separate strings, a path and a problem. Every caller has to read both and decide which one counts, which differs from how the rest of the code reports failure through Result. I want these lookups to say plainly whether they succeeded, carry the reason when they did not, and read like every other Result. The behaviour and the messages should stay the same.

Today OwnPath is a pair of QStrings. Success means the problem is empty, and failure means the path is empty and the problem is filled in. There is also a third state: PrepareOwnFolder with make false on a folder that is not there returns an empty path with no problem. Callers compare `path.isEmpty()` and `problem.isEmpty()` in different combinations. OwnConfigFile even passes the problem back through an out-parameter, and CheckOwnFile returns a bare QString reason. I plan to make OwnPath a Result over QString. Failures then go through Failure, and callers test the object itself, read Reason(), and dereference it for the path. That matches the Result<> that CheckOwn and SettingsStatus already use.

The empty-but-successful case has to survive. "Not there" is not an error for reading a journal or a config. So success can still hold an empty string, and callers that build a file name must check both `!folder` and `folder->isEmpty()`. These include DefaultJournalPath, DefaultConfigPath, OpenToRead, TryOpen and OwnConfigFile. ProgramFolder should append "/qm6200" only to a non-empty success. NoPath flips its test: a successful lookup gives the generic "no folder for data" text, and a failed one gives its reason. FromVariable returns an empty success when the variable is unset, so UserFolder's `set` logic stays as it is.

The tests in this file have to move to the new interface. For UserFolder, a failure should be falsy and its Reason() should contain the expected text. ProgramFolder must carry the very same reason, and a success must compare its value to the expected path. For PrepareOwnFolder, Ok() must match whether no problem is expected. With mode 0 the value must be an empty string. Otherwise the dereferenced path must be the real folder, or the link's target plus "/qm6200", with the expected mode.